The game sources no longer follow one consistent layout. Some lines run well past the width we want, around a hundred columns. Short functions are squeezed onto one line, and trailing comments carry stray padding. Case labels in a switch sit flush with the switch instead of indented. The world module is one of the files affected. Bring it and its neighbours into line with a single house style, so that running the formatter over the tree makes no changes and later reviews show only real edits. Game behaviour must not change at all.

The world module does the game's per-step simulation. It holds the gem point and colour tables and the saucer tuning macros (UFO_SPEED, UFO_GRIP, UFO_HALF_W, UFO_EDGE). It has the small helpers clampf and lerpf, and world_step, which counts down the spawn timer, moves and sways items, and tests catches against the saucer. All of this works. The trouble is layout only. The gem_colours initializer sits on one very long line. The spawn-timer update, the sway clamp and the catch test all run past the width the rest of the project is moving to. clampf and lerpf each fit on a single line. The comments after the UFO_* defines are padded out further than the longest macro needs.

The cause is that this file has not yet been brought to the settings the companion files now follow. The companion files now being reformatted show what the target looks like. Long calls wrap with continuation indent. One-line function bodies are opened onto their own lines, as with best_file and game_best_score. Case labels are indented inside switch. Trailing comments in a run line up one space past the longest entry. I mean to apply the same rules here: break each gem colour onto its own row, drop the extra comment padding on the defines, and open up both helpers. The long expressions get wrapped, either after the assignment or after the `&&` in the catch condition. I'll let the formatter make these choices rather than hand-tune them. Hand tuning would drift again the first time someone runs the tool, and the aim is for the tool's output to be the layout we keep.

The risk in a whitespace-only pass is touching a token by accident. None of the expressions should change. That covers the 0.75 to 0.3 spawn-interval lerp with its 0.7 to 1.3 jitter, the 24-unit side clamp on item x, and the catch window of UFO_HALF_W horizontally, between UFO_Y − 42 and UFO_Y + 8. The miss test at CANVAS_H + 30 stays as well. The comparisons in the catch test keep their strict `<` and `>`. The other sources in the project need the same pass, so the whole tree ends up consistent and no single file is left out.

A test should pin down two things. First, a formatting check over the sources reports nothing to change. Second, behaviour is identical. The demo mode seeds its rounds with DEMO_SEED + rounds_started, so a seeded demo run can be replayed and compared before and after. Score, caught count, lives and end reason should match step for step. Comparing the compiled objects for this file would also be a cheap confirmation that only whitespace moved.